The simulated unit mishandles two host inputs during program load. A bare "BC" with no argument is not treated as a byte-count command. After "D" sent with CRLF, the trailing line feed is stored as the first raw data byte, which shifts the data and corrupts the load. Both should behave the way a host expects.

Today `OnCommand` hands a line to `ByteCount` only when it starts with "BC " (with the space), so a bare "BC" falls through to the other command checks. I want it to reach `ByteCount` with an empty argument and let that function decide how to answer. Whatever it does with empty input is worth a quick look. The second problem is in `StartRaw`. The unit dispatches the "D" line on the carriage return, so the line feed that follows arrives while the feature is already capturing. `OnCapturedByte` then pushes it into `raw_` as data.

I could strip line feeds everywhere in the capture, but raw data may legitimately contain 0x0A. Instead I need `UnitModel` to record which byte ended the last command line. Then `StartRaw` can arm a flag that drops a single '\n' only if it is the very first captured byte after a '\r'. Any other first byte clears the flag and is kept. The flag replaces `rawHungUp_`, which `StartRaw` only resets, so I still need to check what else reads it.

One limit remains: after a bare "D\r", a genuine first data byte of 0x0A is still eaten. Tests should pin down four cases:
- "D\r\n" followed by N bytes yields exactly N raw bytes.
- After "D\n", a leading 0x0A is kept.
- After "D\r", a non-LF first byte is kept.
- A bare "BC" reaches `ByteCount`.